When a card is chosen in the main window, nothing tells the user which player the card belongs to, even when the fleet register knows it. The volume field should show the registered player's name, its location when one is recorded, and the card's key as a tooltip. Reading the card must not hang the window when the card is dead or unresponsive.

Today drvCard_Change resets the tracks, adopts the found card into m_store and loads tracks and programs. Nothing looks up the card in the fleet register. I'll add a private showPlayer and call it right after the store adopts the card. I place the call before the early return for a card with no tracks, so an empty card still shows its player.

Identifying the card probes the device. A dead card could block the UI thread, so I run identifyCard through Vexolo::answerInTime and treat no answer as no player. The work runs on another thread, so labelOf in the fleet code needs a mutex around its static cache. An empty root or key gives an empty tooltip, and so does an unregistered card. A stale tooltip from the previous card must not remain. The text is "Player %1" or "Player %1, %2", then a newline, then the key. A test should register a player with a location, choose its card, and check that the tooltip starts with "Player Player 7, Foyer\n".